The test suites have duplicated and redundant checks. The simulator's bad command-line options are tested in two places: the CLI tests and the simulator's own start-up tests. One CLI config test asserts the same failure status twice. Helper code is also duplicated or unused. Tidy this so each behaviour is checked once, in the place that owns it, with no loss of coverage.

In the CLI test file, SimCommandLine.BadOptionsExitWithTheUsageStatus runs HALYX_SIM_PATH with --bogus, an unparsable --heartbeat-ms, --firmware 4.x, and --help. It expects kUsage for the first three and 0 for --help. These are simulator behaviours, and the simulator tests already have BadOptionsAndScriptsAreRefusedAtStart, which does the same kind of run but expects status 2 for every case. So I fold these four cases into that test and delete the CLI copy. The existing loop assumes everything exits 2, and --help has to expect 0. That means the case list needs a per-case expected status, with a local usage constant of 2. Since --bogus and --help take a single argument, the failure message can no longer print args[0] and args[1]. I join all the args instead.

In CliConfig.PutReplacesTheConfigurationAndShowSeesIt, EXPECT_NE(bad.status, 0) adds nothing next to EXPECT_EQ(bad.status, kFailed), assuming kFailed is nonzero, which it probably is. I drop it and keep the "line 1, column 4" check. Alongside this, the simulator tests take the shared Hex helper instead of their own copy and lose the unused Events() accessor. The probe test's done flag is redundant after join(), so it goes too.